The host-facility handles that the extension code uses to look up Python objects have descriptive, made-up names such as popen, null_device, captured_output, joined_output, timeout_expired, process_environment, make_temp_dir and compile_pattern. These names do not say which Python module or attribute they resolve to. A reader has to go back to the declaration to learn that captured_output means subprocess.PIPE and joined_output means subprocess.STDOUT. That indirection makes the pull and supervision code harder to check against Python's subprocess documentation. The handles should be named after the module and attribute they stand for, and the behaviour should stay exactly the same.

Right now the pull code starts docker through host_attr(host::popen). It passes stdin as host::null_device. The pipe path routes stdout to host::captured_output and stderr to host::joined_output. Both reap and supervise wait on the process and swallow only host::timeout_expired; anything else is rethrown. pull_image builds the anonymous-login retry environment from host::process_environment.copy(). Each of these names hides a plain Python attribute: subprocess.Popen, DEVNULL, PIPE, STDOUT, TimeoutExpired and os.environ. The gap between name and target is exactly where a mistake could slip in unnoticed, for example swapping PIPE and STDOUT. Nothing in the names would flag it.

The declarations in the host namespace already pair each constant with its module and attribute strings. The fix is a rename that follows a single rule, with builtin_print keeping the singular builtin prefix: module, underscore, attribute, lowercased and snake-cased where needed. That gives subprocess_popen, subprocess_devnull, subprocess_pipe, subprocess_stdout, subprocess_timeout_expired and os_environ. I could instead keep the descriptive names and add comments. I'm not doing that, because a mechanical rule leaves nothing to argue over and can't drift out of step with the string pair. The HostName values stay the same, so lookup behaviour cannot change.

The rename reaches further than this file. The shared host header also holds the platform, tempfile, threading, builtins, re and stat handles. Those get the same treatment: platform_machine, tempfile_mkdtemp, threading_thread, builtin_print, re_compile, stat_s_isdir and stat_s_imode. The manifest, architecture and progress sources reference them and must follow. The record helper's dataclasses handles become dataclasses_field and dataclasses_make_dataclass to match. host::os stays as it is, since it already names the module directly. The threading and print handles are probably used in files I'm not touching here, so I need to search for every remaining old name. Any leftover fails to compile, which makes the search reliable. The long popen call lines grow a little, and their continuation indentation may need a tidy.

No behaviour changes, so tests should pin down the existing behaviour rather than anything new. A pipe attempt should still merge stderr into captured stdout. A missing docker binary should still yield the "Docker not found" result. A wait timeout should still be swallowed while other errors propagate. The retry environment should still carry DOCKER_CONFIG alongside a copy of the real environment.